Some menus have two items with the same keyboard mnemonic, such as "&Paste" next to "Move U&p", so Alt plus that letter cannot reach both. The same can happen between the menu bar titles. It needs checking in both English and Chinese. There is a second gap: Qt's own dialogs and buttons, like the channel-list file dialog or a standard Close button, should show Chinese when the app is set to Chinese. They should also follow the language when the user switches it while running. Keyboard users and Chinese users need both fixes, and tests should keep them in place.

The language tests today check the translated window titles, using a small helper that gathers the title texts. Nothing checks that mnemonics inside one menu stay distinct, or that the menu bar titles do. Translators add "(&N)"-style markers in Chinese, and English items each carry an &, so clashes creep in as commands are added. Fixing the strings one by one will not hold unless a test guards them.

I want the check to be generic and not a list of known pairs. A helper walks a menu's actions and skips separators, hidden items and texts with no mnemonic. It takes QKeySequence::mnemonic of each text and keys a QHash on it. Each repeat is reported as "first / second", so a failure names both items. For the menu bar I copy the title texts into a throwaway QMenu and run the same helper. I run all of this in English and in Chinese, each with a fresh app started with that language setting. Any clashing menu strings in either language's resources then have to be reworded. The test should show me which ones.

For Qt's own texts I need a dialog the app really opens. Export Channels opens a non-native QFileDialog, so I can read its "fileNameLabel" child and cancel. In Chinese it should read "文件名称(&N)：". After one next-language command it should read "File &name:". After a second switch back, a freshly built QDialogButtonBox with a Close button should say "关闭". That pins down that the Qt translation is reinstalled on each switch, not only loaded once at startup. It probably means installing Qt's base translations wherever the app changes language, and removing the old ones. That code still needs a look.

There are some edge cases. I assume the next-language command toggles between the two languages, which the expected texts depend on. The label's object name belongs to Qt's internal dialog layout. The non-native dialog option the app already sets is what makes it reachable.